Switch statements in the field storage code are hard to scan. Trivial cases such as `SizeOf`, `NumberBounds`, `LoadNumber` and the `default: break;` arms each take two or three lines, so a table of type-to-value mappings spreads far down the screen. Other parts of the project also drift from one consistent layout: some long lines are wrapped and some are not, and trailing comments are aligned unevenly. I want the whole code base to follow a single formatting style, with a case that only returns or breaks kept on one line. Behaviour must not change.

Today every case label in the storage helpers sits on its own line, with the `return` indented on the next one. In `SizeOf`, `NumberBounds` and `LoadNumber`, each switch is really a small lookup table from a `TStorage` value to a size, a `TBounds` or a `Load<T>` call. Written that way, at least half of each switch is label lines. `ExportValue` and `ImportValue` also spend two lines on `default: break;`. `ImportValue` spends two lines on the `Text` case, which does nothing except delegate to `ImportText`.

The cause is the formatting settings rather than any one edit, so I want to fix it at that level. Short case labels should go on a single line, and long lines should be wrapped the same way everywhere. After that I reformat the project as a whole rather than editing this one file by hand. That is why the other sources change in the same pass. Examples are the wrapped `Difference` signature, the reflowed `mismatch` call, the `Inside` helper, and the re-aligned comments on `TGesture`. The same applies to the case collapsing in the timeline, hours and relay-in-words switches. A hand edit limited to this file would drift again the next time the formatter runs, so the configuration has to carry the rule.

Some cases must stay as they are. Cases with more than one statement keep their block layout. Examples are `TableBits` in `ExportValue`, which masks `*rest` and then returns, and `TableBits` in `ImportValue`, which validates the range and then writes the bits. Stacked labels stay too. `case TStorage::U16:` still sits alone above `case TStorage::I16: return 2;`, so the shared size of 2 for both 16-bit storages is kept. Changing that would quietly give `U16` the default size of 1. I also check that no collapsed line goes past the column limit. The `Text` case in `ImportValue` and the longer `FormatText` returns elsewhere are the likely candidates. The formatter should wrap those or leave them multi-line instead of producing something unreadable.

I need to reread each collapsed switch to confirm that only whitespace moved. The `default` arms in particular must keep their targets: `BoundsOf<uint8_t>`, `Load<uint8_t>` and a size of 1. Fall-through order has to stay the same as well. Anything else under the formatter's reach will change too, including tests and fuzz targets. That is fine, but it makes the change wide, so I keep it free of any logic edits to keep review simple.

There is no new behaviour to test. The existing import/export, golden-file and fuzz tests should pass unchanged, and that is the main guard that the reformatting did not alter semantics. What is worth pinning down is formatting stability: running the formatter on the tree with the new settings should produce no further changes.